The layout picker in the GUI's layout registry form offers a fixed "200 colunas" / "240 colunas" choice. The server and CLI also hardcode 200 and 240. The choices should follow the company layouts the project actually knows. That way a layout added later shows up everywhere without editing each place.

Right now LayoutsKind builds the IDLAYOUT PickedField from two literal captions, "200 colunas" and "240 colunas", with codes "200" and "240". SetLayout on the server rejects anything else with a message naming those two values, and the CLI's --layout option checks OneOf({"200", "240"}). That is three separate copies of one list, which can drift apart. importers::CompanyLayoutCodes in layouts/layouts.h is the single source, so I include that header and build parallel codes and captions lists from it. The caption is "%1 colunas" around each code, which keeps today's wording for 200 and 240.

I keep captions and codes in the same loop so that their indices stay aligned, which PickedField presumably depends on. The server validation should join the codes with " ou " in its error message, and the CLI help and check should use the same list. A test should pin that the form's codes equal CompanyLayoutCodes() in order and that each caption is the code plus " colunas".